A join dynaset that starts out keyed (one row per base-table row) can be requeried after data changes so that every row now appears twice. Afterwards it should report itself as not updatable, and findFirst should still find the first matching row.

A dynaset over Exploracoes joined to Proprietarios on p.Nome = 'Ana' gives one row per holding while only one 'Ana' exists. It is then updatable, and findFirst("Area > ?", {25}) lands on the row whose mark is "2/A1". Once a second 'Ana' is inserted and requery runs, each holding comes back twice. I suspect requery keeps the keyed, updatable state worked out at open time. I also suspect findFirst then searches or repositions by key, which stops being well defined when two rows share the same key. I need to confirm both in the requery and find paths. The fix is for requery to work out updatability again from the new result. When the keys are no longer unique, find must fall back to ordinary row-by-row scanning rather than assuming one row per key.

The test should pin down four things. The recordset is updatable before the change and not updatable after requery. recordCount is 8, so the duplicated rows are kept and not folded together. findFirst succeeds again and, under ORDER BY Area, lands on the first of the duplicate matching rows, the same "2/A1" mark as before.